Long waits during a move can't be stopped from the host. The ND wheel homing wait and the disk-turn wait sleep in steps and call the idle hook, but they never check whether the host asked to abort. A user who cancels still sits through the whole timeout, up to hundreds of polls. These waits should notice an abort request and end promptly with an aborted error.

Today homing_step sleeps kHomeStep (100 ms) and then calls u_idle_hook. After that it either processes CAN events or polls the node. turn_disk, when asked to wait, loops up to 500 times, sleeping 250 ms and calling the idle hook before reading the RS status. Neither one consults u_abort_hook, so a host abort only takes effect once the loop ends on its own or fails. Both waits repeat the same pause-then-idle pair. I'll put that pair in one helper in the anonymous namespace. The helper sleeps, runs the idle hook, then asks u_abort_hook(0). It returns ERR_FERNHALL_ABORTED on a request and ERR_NONE otherwise. That keeps the two call sites identical, and I'd rather not copy an abort check into each loop.

The check sits after the pause, not before it. That way the host gets the idle hook's chance to react first, and the worst delay is one step. An abort now returns before the next status read, so a partly moved disk or wheel is left as it is. Callers should treat the new error like any other failure, and that still needs a look. A test should stub u_abort_hook to report an abort on the Nth call. It should confirm that homing and turn_disk return ERR_FERNHALL_ABORTED after N pauses and make no further CAN reads. It should also confirm that with no abort the old behaviour holds.